When the server cuts its reply to a parcel list, the AWB editor today takes the partial list as if it were whole. The rows, the sums and the chargeable weight a save sends then cover only part of a master air waybill's parcels or of a bag's parcels. The multi-piece check on the waybill number has the same problem. The editor should read these lists in full even when a single reply is cut, and keep the rows in the usual order: by when the bag went on the waybill, then by when the item was bagged. If a list still cannot be read whole, the save must not treat the sums as complete.

At present AwbParcelSql and BagParcelSql each build one statement. The master-waybill query is ordered by d.daddawb and b.ddate, and the single-bag query by b.ddate alone. The caller sends that statement once and parses whatever comes back. MultiPieceSql also builds one statement. Nothing looks at the reply's "bEnd" flag. When the server stops partway, the rows that arrived are taken as the whole list and flow into ParcelSums and then into the editor's stored chargeable grams.

The server cuts a reply only between two records, so I can page by record id. I will give both builders an afterIrid parameter. At -1 they produce today's statement. At 0 or above they add "a.irid > after" and order by a.irid and b.wpos, so each page resumes after the last record id read. Paging on the date columns would be unstable, because ties and empty bag-load dates leave no unambiguous point to resume from. Paging breaks the statement's order, so ParcelRow will carry bagLoadedAt and itemBaggedAt, and the paged rows get a stable sort on them afterwards. That puts them back in statement order. Bag-level rows have an empty bagLoadedAt.

The loop belongs in one helper, ReadParcelList, shared by the two parcel queries. It takes a ParcelQuery callback so the dialog can pass its BagQuery through. It first asks with -1. If "bEnd" is true it parses that reply and stops. Otherwise it drops the cut reply and starts paging from 0. A page with no list ends paging. So does a page whose "bEnd" is true. A page that adds no rows, or whose last waybillId does not move past the current id, means no progress. In that case the result is reported as not whole, rather than looping forever. Every row read is appended whatever the outcome, but the caller uses the return value to decide whether the sums count as read. For the multi-piece check, MultiPieceSql will also be ordered by record id with afterIrid. A LastReplyIrid helper reads column "0" of the last row to carry the paging forward, and returns 0 when there are no rows.

The dialog side has to change too. StoreParcelSums will take a flag saying whether the list was fully read, and LoadParcels will only set it when every query came back with its list. Tests should cover several things: a cut reply followed by pages that come out in statement order, the no-progress case reported as not whole, and a bag-list reply that is cut.